The sources don't match the project's formatter output. Wrapped conditions, one-line helper bodies, packed enum lists and trailing comments are laid out by hand and drift from the configured style. That makes formatting checks fail and adds noise to reviews. The code should read as if the formatter had produced it, with no change in behaviour.

In DefaultNameFlags, the condition that adds UT_NAME_FLAGS_NATIVE is wrapped before "Class" by hand. The formatter fills the first line up to the column limit instead. So it wants "Name == \"Class\" ||" kept on the first line and only the "Texture" comparison moved to the continuation. The set of names and the flags they get stay exactly the same: None, Color, Package and Class get the property flag, and None, Color, Core, Engine, Package, Class and Texture get the native flag. Only whitespace moves.

The same cleanup is probably needed across the test helpers. One-line builder methods with more than one statement get expanded, enum members go one per line, name tables get column-aligned, and trailing comments line up. I'll run the formatter over the tree rather than hand-editing, so everything matches the configuration. No new test is needed. The existing suites should pass unchanged, which is the check that nothing but layout moved.